Cleanup of abandoned staging folders trusts too little and too much at once. A user's copy of a staging folder, mark file included, is taken for the program's own and deleted. A removal that is killed after the mark is gone leaves a folder nothing will ever clean up. A folder left by an earlier version of the program, whose journal lists files by name only, is settled as if its names could still be trusted. Cleanup should remove only the program's own folders, finish removals that were cut short, and tell the caller which earlier files it kept instead of guessing.

Today the mark is a fixed sentence, and `CarriesMark` accepts any mark whose bytes equal `kMarkText` exactly. `RemoveAbandoned` lists folders matching the prefix. For each one it checks that the folder and mark belong to the effective user and that the mark is a regular file, takes the mark's lock, and compares the text. If all of that holds, it settles any journal and calls `RemoveHeld`. `RemoveHeld` empties the aside folder, unlinks the written files, removes the mark last, and then calls `rmdir` if the path still names the held folder. The weakness is that the text says nothing about which folder it belongs to. A backup that copied the folder carries a perfect mark.

My fix is to tie the mark to its folder. When writing the mark in `Begin` I add a line with the folder's device and inode, taken from `fstat` on `dirFd`. Reading a mark then gives three outcomes: it is this folder's own mark, it is the bare old text from an earlier version, or it is neither. I could compare timestamps or a random token instead, but device and inode are already what `RemoveHeld` uses to check that a name still names the held folder. A copy always differs in its device and inode pair, so that comparison is cheap and exact. The read buffer grows so the extra line fits. If `fstat` fails, the expected text comes back empty, and I make sure an empty read never counts as a match.

The kill window is the second problem. Once the mark is unlinked, nothing distinguishes the half-emptied folder from anything else. So I want removal to first rename the folder, with `RENAME_NOREPLACE`, to a name only removal ever gives, using a `kRemovingPrefix` in the header. I do this only when the name is not already a removing name and still names the held folder. `RemoveAbandoned` then also scans for that prefix when a prefix is given. Whether the empty-prefix scan catches those names depends on the prefix's first character, and that needs a look. A removing-named folder that I own and that has no mark gets a plain `rmdir`. That call only succeeds on an empty folder, so anything else inside it stays put.

Earlier-version folders are the third case. Their journals use version 1, which lists names without identities, and the journal code now writes version 2 with device, inode, size and mtime for each file. I still pass such a journal to `SettleInterruptedReplacement`, but I pass it a `KeptEarlierFiles` so that it reports what it kept rather than moving files by name. The same applies to one of my own folders whose settling does not finish. Those reports go into an optional `std::vector<KeptEarlierFiles>*` on `RemoveAbandoned`, so callers can tell the user. That changes the signatures of both functions, and the callers need updating.

There is one more reordering. The ownership check on the folder now runs before and apart from the mark checks, because the removing-name path needs it even when the mark is missing. The lock is still taken before reading the mark, so everything after that point still happens under the lock.

Tests should pin down several things. A copied staging folder, mark and all, survives cleanup. A folder killed mid-removal, left under its removing name and emptied of the mark, is removed on the next pass if it is empty and kept if it is not. A folder with an old-version mark and journal is reported through `kept`, and its named files are not moved. A normal abandoned folder still disappears completely.